The administrator window's "Users" button does nothing, so there is no way to get from the main window to the groups-and-users window. Clicking it should open that window, running on the administrator's own connection, transactions and login values. Clicking it again while that window is open should bring the open one to the front rather than open a second copy.

Today TAdminForm owns the database, the transactions and the login values, but nothing connects btnUsers to anything. The groups-and-users window frees itself when it closes (WA_DeleteOnClose, no parent), so the administrator cannot keep a plain pointer to it: after a close that pointer would dangle. A QPointer member, which Qt clears when the window is destroyed, fits this. The click handler then creates a window only when the pointer is null, and otherwise just shows, raises and activates the existing one. I considered giving the window a parent to tie its lifetime to the administrator, but it is meant to be a top-level window of its own.

The header needs the QPointer include, a forward declaration of TUsersForm, and the click handler plus an accessor that tests can query. The constructor connects the button. The new window should also share the administrator's settings file, so I pass on the ini file name. Tests should pin down three things: a first click creates the window; a second click returns the same instance; and after the window is closed and freed, the accessor returns null and the next click builds a fresh window.